When the programming device vanishes mid-run, the operator gets no clear word that the link dropped, and none that it came back. The station should say "Comm Lost" once when the device disappears, not on every tick, and "Comm Restored" when a device reappears on the same path. This way whoever is at the bench can tell what happened.

The existing test already covers a device vanishing on the same path. It shows that the port records at least one lost line, that intCommFlag is not Closed after the loss, and that "Comm is Closed" is never logged. Once the next device appears on the path, programming resumes and "Transmit Finished" arrives. What the operator is not told is that the link was lost and later regained. The natural place to detect loss is the periodic poll. That poll probably runs on every tick, so a naive message would repeat, and I need a latched state that reports the transition only once.

I'll extend this test so the transitions are pinned down. After the loss, "Comm Lost" is counted exactly once and "Comm Restored" zero times. When the second PtyDevice opens on the same path, "Comm Restored" should appear within 3000 ms, ahead of "Transmit Finished". The "Comm Lost" count stays at one through the recovery, so reconnecting does not re-trigger it.